Today the main window's DDE handler opens a tab for anything any local program sends, including files, network shares and script addresses, and it opens without limit. It always restores the window, even one hidden with the boss key, which brings it back on screen. Only real web pages should open, in the same cleaned-up form a page's new window gets. There should be a cap of 64 tabs, and a hidden window should stay hidden and silent. The window should also centre on its own monitor's work area, the strip should have a small left margin, the band a grey background, and closing should end a pending update check.

Form_DdeExecute currently ignores its accepted flag, calls ShowWindow with SW_RESTORE and hands the raw string to OpenTab. Any local program that can reach the DDE server can therefore get a file:// path, a UNC share, a javascript: or about: address, or an app:// command opened as a tab. It can also open as many tabs as it likes, and each tab is a page view of its own. The unconditional SW_RESTORE is a second problem. If the player has hidden the window with the boss key (F10 through the hotkey), a DDE request makes it visible again and undoes the point of hiding it.

For the address check I want to reuse browser::RebuiltWebAddress, the same rebuilding a page's new-window request goes through. That way both ways in share one rule: the address must be a web page, and it gets rebuilt from its parts, so "?a b" becomes "?a%20b". I could write a scheme test here instead, but that would drift from the new-window path and still pass through malformed strings. When the rebuild returns nothing, I set accepted to false and log the refusal with the original text so it can be traced.

The cap uses kMaxTabs, which the tests expect to be 64. The edge case is an address that is already open. OpenTab probably just selects the existing "Game"+address item, so I check FindItem first. A repeat address is still allowed at the limit, and only a new tab is refused. Nothing already open gets closed to make room. A refusal logs the limit and the page.

For restoring, I call SW_RESTORE only when the window is both visible and iconic. A minimised window comes back to the normal state, as before. A window hidden by the boss key stays hidden and stays muted, and the new tab is waiting for the player when F10 brings the window back. I pass the rebuilt page, not the raw input, to OpenTab so the tab key matches the rebuilt form.

Form_Load centres from SM_CXSCREEN and SM_CYSCREEN, which are the primary monitor's full size, taskbar included. I'll switch to forms::WorkAreaOf(hwnd) and forms::CentredEdgeTwips, so the window lands in the middle of its own monitor's work area, with the same rounding rule noted in the comment. Form::Centre and cSetStyle are moving to the same Screen helpers at the same time. The other small fixes are a BackColor of RGB(222,222,222) on the band and TabLeftSize 10 on the strip, with a comment that TabRightSize is our own margin because the strip's default is 0. Form_Unload should stop downLoad_ first, since the menu's update check may still be waiting for its manifest when the form goes away.

The tests need to pin down several things. The five refused forms each return the refusal code and leave one tab. A spaced query opens under its percent-encoded key and not under the raw one. Tabs fill to 64, one more is refused without closing anything, and re-sending "?n=5" selects tab 5. While hidden by F10, a DDE request adds the tab but leaves the window invisible and the sound muted. A minimised window gets restored and unmuted. The existing glyph-click test also has to shift its x by the new 10-pixel left margin.